Two of the music string constants, the main riff and the game-over tune, sit on source lines longer than the project's line-length limit, so the file probably does not pass the automatic formatting check. I want those lines brought within the limit so the file formats cleanly. The notes must stay exactly as they are: every note, rest, hold and bar marker in order, with the same spacing. Any change to the music strings would change what the game plays.

kRiff is one long literal holding four bars. kOverTune is built from several adjacent literals, but its first line, which holds the first four bars and ends with a bar marker, runs too long. The other constants either fit on one line or, like kChaseA, already split their content across lines with adjacent literals, so only these two are over the limit.

The fix relies on adjacent string literal concatenation, so the compiled strings do not change. I could split by bar, the way kChaseA is laid out. I would rather accept the break points the formatter picks on its own, probably clang-format. Then a later formatting run will not move anything, even though the break lands in odd places: the final B4 of the riff goes onto its own line, and the trailing bar marker of the tune's first half becomes a tiny literal on its own.

The risk is whitespace at each split. The riff's first part has to keep its trailing space after C5 so that it joins as "C5 B4". The tune's first part ends with a space after the last hold, and the next literal holds the bar marker and a space, so the join still reads "D5 - | Eb5". If a space is dropped or doubled, the notation parser may read the bars wrongly. A test should check that kRiff and kOverTune are byte-for-byte the same as before, or at least that they parse into the same sequence of notes and bars. No other code should need to change.